The rule for which values count as true (only null and false are false) is written out twice: once for the `not` builtin and once in the expression evaluator. I want a single shared definition, so the two places cannot drift apart and disagree about what `not` and conditionals treat as true.

In this file, `not` uses a local `is_falsy` that returns true for Null and for a Bool whose value is false. In the evaluator file there is an `is_truthy` that is the exact negation of that same condition. Both say the same thing today, but nothing ties them together. If someone changes the rule in one place, `not` and the evaluator's truth checks would quietly diverge.

I am moving `is_truthy` into the header, next to `EvalValue`, as an inline function. Its comment spells out that 0, "", [] and {} are true. I am deleting both private copies, and `not` becomes `!is_truthy(input)`. I am keeping the truthy form rather than the falsy one because the evaluator already calls it under that name, so its call sites stay unchanged. I still need to check that nothing else in the project depends on `is_falsy`.

A test should check that `not` returns true for null and false, and returns false for true, 0, "", [] and {}.